The load model class header does not follow the project's code formatting. Its trailing comments sit two spaces after the code, and the comment columns are padded to match. The rest of the codebase is moving to a single space before trailing comments. This mismatch makes any edit near the span-rule enum or the derived members produce noisy whitespace changes, and it hides real edits in review. I want this header formatted the same way as the rest of the engine sources, with no change in behaviour, values or layout of the class.

The header declares the span-rule enum used by `m_lmBridge`, with `LM_A36_UDL` through `LM_NONE`. Each value carries a trailing comment that gives its display name. Further down sit the derived members: `m_bIsUpToDate`, `m_Length`, `m_FrontExtent`, `m_RearExtent` and the load counts `m_nLoads`, `m_nUDL`, `m_nPL`, `m_nPUDL`. There is also `m_vPL` with its "in axle order" note. All of these comments start at least two spaces after the code and are column-aligned to that wider gap. The neighbouring sources are being brought to a one-space style. Those are the catalogue definitions (`DLAMode`, `DLADef`, `ModelDef`, `EntryDef`, `FamilyDef`) and the test helpers. Left alone, this header would be the odd one out, and the next automated format run would touch it anyway.

I run the same formatter over this header rather than hand-editing the spacing. Hand alignment drifts as soon as someone renames a member. A formatter-produced layout is reproducible and keeps whole-project reformat runs quiet. The only effect here is that each comment block is re-aligned closer to the code: four columns for the enum, one for the derived members. `m_vPL` loses the extra padding it had to line up with nothing in particular.

This must be whitespace only. The enumerator values 0 to 7 stay exactly as they are, because `m_lmBridge` defaults to `LM_NONE`. The catalogue's `DLADef::rule` also defaults to 7 and is documented in terms of rules 2, 4, 3 and 5, so renumbering would break that link. Member order and default initialisers (`0.0`, `0`, `false`) must not move either. Construction order and any code that relies on member layout probably depend on them. The display-name strings inside the enum comments stay word for word.

There is nothing new to test in behaviour. The project should build cleanly, and the existing engine tests should pass unchanged, including those that build member loads from `m_vUDL`, `m_vPL` and `m_vPUDL`. A useful check is that the formatter, run again over this file, reports no further differences. That pins the header to the shared style, so later changes stay minimal.